The index folder layout (INDEXES plus the digit subfolders) is spelled out separately wherever program folders are created: in the setup writer, the shell's first-run code, the fuzz harness and the test fixtures. These copies can drift apart. They should all follow one definition, so that the folders made always match where indexes are actually read and written.

Today writeProgramFolder makes CTL, then loops over the characters '0' to '9' and makes program + "/INDEXES/" + d. It relies on makeDirectories creating INDEXES along the way. The shell, the fuzz scratch setup and the test fixtures each have their own version of the same loop, and the tests also build .NDX and .$$$ paths by hand from name[7]. With several copies of the layout, one will eventually disagree with indexPath. The fix is a single indexFolders() next to indexPath in index_path. It lists "INDEXES" first and then "INDEXES\0" to "INDEXES\9", in the order they must be made. Each caller then goes through that list.

The entries use DOS backslashes because the shell passes them straight to makeDirectory. Here I am joining them onto a host path, so I wrap each one in literalDosPath and include dos_path.h. Because INDEXES comes first in the list, plain mkdir callers do not depend on parents being created automatically. The CTL folder and the _GSET table setup stay as they are. A test should confirm that a freshly written program folder contains INDEXES and all ten digit subfolders, at the paths indexPath resolves to.